The load benchmark compares reading the register from a data file with loading it from the shared server. Today it reports only wall-clock times, taken as the best of three rounds. On a shared machine that number picks up unrelated work. Here the server also runs on the same machine, so its work lands in the wall time as well. This makes the ratio against the "≤ 2" goal noisy. I want the benchmark to also report the processor time each path actually costs, including the server backend's share for the server path, so the comparison is steadier and easier to trust.

Right now the benchmark builds a data file and copies it into a fresh database once. It runs VACUUM ANALYZE on scaddata and then loops three times. In each round it times LoadDataFile into a MemTable and then times a Desktop's shared->open(). It keeps the minimum wall milliseconds of each and prints them with the ratio against the goal of 2. Wall time is the only measure. The server is a local test server, so its backend competes for the same cores. Any other load on the machine inflates both numbers unevenly, and the ratio wobbles from run to run.

I want processor time next to the wall time. For the file path, this process's CPU time covers it, and I'll use the cpuSeconds() helper from cpu_time.h. I still need to confirm it returns seconds of user plus system time for the current process. For the server path, the client's own CPU misses the work the backend does to send the rows. So I'll add the backend's CPU to it. Since the server is local, I can read the backend's /proc/<pid>/stat, find the last ')' so a command name with spaces or parentheses can't throw off the fields, and skip the eleven fields from state through cmajflt. Then I take utime and stime and divide by sysconf(_SC_CLK_TCK). I read the whole stat file rather than use getrusage, because getrusage can't see another process.

To find the backend I'll query pg_stat_activity for application_name 'scadenzario' in this database. That assumes the shared register sets that application name on its connection, so I need to check. It also assumes only the Desktop in the current round is connected. The earlier "first" Desktop has gone out of scope by then. I take the pid after open() finishes and while d is still alive, so the backend still exists. I do the lookup after recording the wall and own-CPU figures, so the query doesn't inflate them. If the pid string is empty or the file is missing, the helper returns 0 when it can't find the closing paren. The server figure then degrades to client-only rather than failing.

One subtlety is that the backend's counters are cumulative over its life. Because each round opens a new Desktop with a new connection, the reading roughly equals the open's cost plus connection setup. That is acceptable for a minimum-of-rounds figure. I'll raise the rounds from three to five so the minima settle. I'll keep min() for every figure and report the client-only CPU separately, so one can see how the work splits. The output line keeps the original wall numbers and ratio, then appends file CPU, server CPU, this-process CPU and the CPU ratio, all in milliseconds.

The row-count check stays as it is. A related test in the register suite now posts a documento date from 1987, before the server's epoch. That's separate from this file, but it's a reminder that loading must round-trip such dates. Nothing here asserts on timing. What matters is that the printed CPU figures are nonzero and plausible, and that the server figure exceeds the client-only one.